Joining triangles into quads always picks the largest set of pairs with little total shape error. Users want a "squarest" choice that favours well-shaped quads, each worth 90 degrees less its shape error, over sheer count. The decision step must learn which choice was asked.

Today `decide` takes the triangles, the vertices, the `PairTest`, the thread count, the `Decision` and an optional progress callback. It builds the graph of accepted pairs and always calls `match`, which yields a largest matching of small total shape error. Nothing tells it which pairing the user asked for. Since `join` now routes everything except `consecutive` through the neighbours path, `decide` can see either `neighbours` or `squarest`. I keep the mode out of `PairTest`: that judges one pair at a time (fold, and now a shape limit), while the mode decides how the whole set is chosen. So `decide` takes a `facemeld::Pairs` argument after the test. It goes before `threads` so that `done` keeps its default at the end.

This step only threads the mode through. `match` has no weighted form yet, so I silence the unused argument and reword the comment to "as `pairs` asks". The matcher itself still needs the squarest variant. Every caller of `decide` must now pass a mode, and the decide test table gains columns for the mode and the shape limit. For neighbours rows, the test should pin the same codes on one and two threads. Squarest rows can only pass once the weighted matching is written.